Object arrays the engine hands back in call results are never accounted for on the client side. The engine keeps every object it returns alive indefinitely, because the client never tells it when a reference is dropped. Results from calls that were cancelled or released before their reply arrived also leak those references. The client should keep track of the object references it holds and give them back to the engine once they are gone. Separately, a call that cannot be made because its arguments cannot be sent should fail with a distinct, catchable argument error instead of a generic engine error.

Right now `make_object_session` builds a small `ClientObjectSession` that only reports whether the connection is open and what its key is. Decoded object arrays hold that session, but nothing counts the ids they carry. When a late CallResult is thrown away, whether in `Call::on_reply` after a cancel or in `Connection::dispatch` for a forgotten call, `discard_call_result` decodes with a null session, so any references in it simply vanish. Meanwhile the engine is starting to count what each client holds and to expect ObjectsReleased notices back, so the client has to keep its side of the count.

I plan to replace the local class with a shared `ObjectLedger` that lives in its own header and tallies retains and releases per id. `make_object_session` creates it and registers it on the connection through `set_objects`. The connection then collects released counts in `send_notices_locked`, so they go out ahead of the next frame, the same way loan notices are batched. Batching avoids a write on every release and never blocks the reader thread. Both discard paths need the session. In `on_reply`, `core->objects` is passed so the freshly decoded arrays retain and then immediately release their ids. The dispatch path reads `objects_` under `notice_mutex_` and may find it null, which the declaration allows for. The ledger is stored under `notice_mutex_` because that mutex already guards the notice queue.

In `evaluateFunction`, encoding failures and the length_error from send now throw `ArgumentException`. It derives from `EngineException`, so existing catches still work. Tests should check that a discarded result and a destroyed object array each produce a matching release notice on the next send, that a call cancelled in flight doesn't leave counts behind, and that oversized or too-deeply-nested arguments raise `ArgumentException` with the call forgotten.